The rigid-solution test file uses bare file-scope constants, WIDTH and HEIGHT, for the synthetic frame size. Names that generic say nothing about what they measure. They can also collide or read ambiguously next to other test helpers and translation units that define similar names. The companion face-fit test is getting the same kind of cleanup for its argument constants. I want this test's frame-size constants to have names that say they are the frame's pixel dimensions, and every use updated to match. The behaviour and values of the test must stay exactly the same.

Today the file defines constexpr WIDTH = 320 and HEIGHT = 240 at file scope. They feed the synthetic camera built through synth::makeCamera, the ExecutionContext built in context(), the writeProjectedAnalysis call that writes the temporary analysis, and the AABBox handed to ot::tracking::Executor. These are generic identifiers in a test that also pulls in synth helpers and tracking headers. If any of those headers, or a macro, ever defines WIDTH or HEIGHT, the file breaks or silently means something else. Even without a clash, a reader cannot tell whether the value is an image size, a box size or something else.

I rename them to FRAME_WIDTH and FRAME_HEIGHT, which says they are the frame's pixel dimensions, and keep 320 and 240. I also considered moving them into the fixture as static members, or into an anonymous namespace. A plain rename is the smallest step and matches the parallel rename in the face-fit test (TRUE_ARGS to TRUE_SHAPE_ARGS, ARGS_TOLERANCE to SHAPE_ARGS_TOLERANCE). Every use has to change together: the makeCamera call, the ExecutionContext constructor, the writeProjectedAnalysis call and the Executor's bounding box. The longer names push the Executor construction past the line limit, so I re-wrap that call. The argument order stays estimateFocal, true, coeffs, nullptr.

Nothing observable should change. The camera, the analysis file written under TempDir and the executor bounds all see the same numbers. The existing test cases in RigidSolution are therefore the check: they should compile and pass unchanged. No new test is needed, because the change only affects names. I still need to grep the file for any leftover WIDTH or HEIGHT. Other test files that might share these names probably deserve a look too.